The dataset grid reads every row of a result into memory when it loads, so a long table is slow to show and holds all its cells. The grid should show the row count at once and read only the rows near what is on screen as the user scrolls.

Today the grid model's load walks the whole dataset with First, Eof and Next, copying every wanted field into one flat cell vector. The dataset can only move its current row one step at a time, so there is no cheaper way for a view to learn the size or reach a distant row. The row cursor below it already reads by rowid. It is gaining a count, reads after and before a rowid, and a read from a position. I expose each one on TDbDataset behind CheckActive, passing DbError through. These are read-only windows that leave the current row alone. Moving First and Next around for paging would disturb the row that editing and indication depend on.

A view caching pages needs to know when they come from an earlier result. So Open bumps a generation counter, and the grid compares it to what it stored at load. Close leaves the counter alone, probably fine since the next Open bumps it. Tests should check that RecordCount matches a full walk under a condition, that RowsAfter with no rowid starts at the first row, and that RowsBefore lists the nearest row last. They should check that RowsFrom at a position past the end comes back empty, that the current row stays put after any of these reads, and that the generation increases on each Open.